The app's paced frame loop gives no way to see how much time it spends idling between frames. I want a read-only record, available from the app after launch, of how many times the loop waited for the next frame time and the total seconds spent waiting. This lets frame pacing be checked and tuned.

In runFrameLoop, the pacer's advance returns a wait. When frame rate limiting is enabled and that wait is positive, the loop blocks in platform::waitUntil until start time plus the next frame time. Otherwise it only polls messages. Nothing counts these waits or their length, so a user can't tell how much idle time pacing adds. I'll keep a small struct on the app holding a uint64_t wait count and a double of seconds waited, both starting at zero, and return it by const reference from a getter. Counting only in the waiting branch keeps polling passes out of the numbers.

I measure the wait as elapsed seconds after waitUntil minus the `now` the loop already took. It is an actual time, not the pacer's predicted wait. The stop callback can probably cut waitUntil short, so the requested wait would overstate the idle time. The header needs `<cstdint>` for uint64_t. A test should check that the record stays zero when frame rate limiting is off. It should also check that each paced wait increments the count by one and adds a non-negative amount to the seconds.